Lines that Scribent tells on standard output go into the log and window lowercase, as they come after "Scribent: ". Every other source's entries begin in upper case, so these look out of place. The log entry should start with a capital letter, and standard output should stay as it is.

CLogClient::Tell prints the line to standard output, after "Scribent: " unless the line already names Scribent. It then hands the same line unchanged to WriteEntry, so the file and the window show "told" where every other source's entry starts with a capital. The lowercase start only makes sense after the "Scribent: " prefix. A log entry stands alone behind its own source column, so I'll raise only the entry's first character in Tell and leave the printf as it is. An empty line, or one that starts with a quote or with "Scribent", stays as it is. Only an ASCII a–z start is raised.

Many tests expect the lowercase log text, and each one has to follow. That covers the journal-start test here, the print-wait, fifo, gone-reader, profile-hold and home-view tests, and the log-file test. The helper in this test that builds the expected log line should capitalize the told line's first letter. It should also check that the letter really is lowercase first, so the helper can't quietly pass a line it never changed.